The /DEBUG:rwx:file and /BREAK:list switches are accepted on the command line but do nothing, so there is no way to get an access log or set register breakpoints from the start-up options. I want /DEBUG to record each access to its file (default debug.log), with r and w selecting reads and writes and x logging each element of a block. The log must be written however the program ends, including error exits, aborts and quit signals. A bad /DEBUG or /BREAK argument should print an error and stop, and the usage text should explain the letters.

Right now DebugLog and Breakpoints simply return kGoOn and ignore their argument. Their comment says they wait for the debug subsystem to be built. That subsystem now exists, with qvSetDebugLog, qvSetBreakpoints, qvClearBreakpoints, qvGetLastError and qvWriteDebugLog, so the handlers can pass their text straight through. For /DEBUG, a false return from qvSetDebugLog means the letters or the form were wrong. I print a fixed message naming r, w, x and the optional :file, and return 1. For /BREAK, qvGetLastError already gives a reason and a code, so I read the reason into an 80-byte buffer and print it with the code instead of writing my own text. I call qvClearBreakpoints before ApplyLinuxOptions so each run starts from an empty list and the switch only adds to it.

The hard part is writing the log. I don't want to call qvWriteDebugLog at the end of the prompt loop, after a one-shot command and on every error path. One std::atexit hook covers all normal exits. It flushes the console first so the program's own output comes before the log's messages. atexit does not run on the signals that end the program, so I also use ConsoleOnQuitSignal. That call is being added to the console module and covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. The signal hook skips ConsoleFlush, because only async-signal-safe calls are allowed there. Whether qvWriteDebugLog itself meets that rule, and whether the assertion abort really reaches the log as the comment claims, still needs checking. A static flag keeps repeated /DEBUG switches from registering twice.

Tests should cover these cases. A bad /DEBUG string prints the error and exits with 1. An unparsable /BREAK list prints its reason and code. A normal run with /DEBUG:rw writes debug.log after the console output. A SIGTERM during the prompt loop still leaves the log behind.